The cost element grid screen and the worksheet calculation each keep a private copy of the cell layout of a cost element row. The screen has its own column enum and a sort key string of raw digits. The calculation has its own cell enum. Tests hard-code eight columns. If the row layout changes, these copies can drift apart without anyone noticing, and the grid would then read or sort the wrong cells. I want one shared definition of the row's cells that the screen, the calculation and the tests all use. I also want the screen to take its widgets from the form definition rather than looking them up by name at runtime.

The screen that edits cost elements defines its own enum, CostColumn. It runs from kColElement through kColComments, and the comment says it follows the grid definition for kTagCostElements. The calculation side defines a separate CostCell enum for the same list, with kCostCode = 0 up to kCostExcluded. It indexes cells with kCostElementCells as the row stride. Both enums describe the same stored TextList layout, but neither refers to the other. The sort key is the literal "1,2,0", which only makes sense if you already know that 1 is the incurred date, 2 is paid and 0 is the element code. Nothing ties these numbers to the enums, so reordering a cell would silently break sorting, validation in FaultOf, or the register built in RunWorksheetCore.

My plan is to use one set of named cell indices from calc/cost_elements.h: kCostElementCode, kCostElementIncurred, kCostElementPaid, kCostElementDescription, kCostElementAmount, kCostElementExcluded, kCostElementExcludedReduced and kCostElementComments, next to kCostElementCells. The header belongs to calc because the calculation is the lowest layer that needs the layout, and the screen already depends on calc. I considered keeping the screen enum and aliasing it to the shared values, as the test does. For production code, though, a second set of names only invites drift, so the screen uses the shared names directly. The test keeps its short aliases, defined in terms of the shared constants, so the test bodies stay readable.

The sort keys become a small function, SortKeys(), that builds the string from the incurred, paid and code indices. The order stays date incurred, then date paid, then element, so ties are still broken by the cost element as the comment says. The values are the same as today, so sorting behaves the same. It now follows the constants if they ever change. A plain std::string built on call is fine here, because it only runs when the user presses Next.

The help section arithmetic in XGrid1Click, kPaidHelp + col - kCostElementPaid, depends on paid and every later column being consecutive. That is true of the shared layout, but the arithmetic silently relies on it. The adjustment clearing still empties the excluded and excluded-reduced cells whenever the cursor enters any column other than the element column on a 6C/6R row. The hidden paid column still gets kGridHiddenColWidth.

Separately, the constructor now calls SetUp(ui) and takes grid_ and help_ from ui.XGrid1 and ui.HelpTextLbl instead of calling Find<> in Created. The same move is happening on the registration screen, TQCGT_08. This means a missing widget shows up at build time and not as a null pointer at runtime. It also moves the assignment earlier, into construction. Anything that touches grid_ before Created still needs a look, but probably nothing does. The calculation file drops its local enum and includes the shared header. Its loops keep the same cell positions under the new names, so its output should not change.

Tests should stop assuming eight columns. The grid's colCount should equal kCostElementCells, and the title list should have exactly that many entries, checked before the loop reads titles[col]. The existing checks stay in place: the paid column is hidden, the excluded-reduced column has width zero, and the scroll bars are always on. Those checks, now written against the shared indices, confirm that the grid definition and the shared layout agree.